Requesting a voting token is slow because an RSA key pair is generated on the spot inside the request, and the voter has to wait for it. The key should already be made by the time a token is requested, so the request returns sooner.

Today obtainToken builds an X509Manager, and GenerateCertificate calls Certificate::createSelfSigned. That generates a 2048-bit key with EVP_RSA_gen inline, so every token request pays for key generation while the voter waits. Generation does not depend on the credentials, so it can run ahead of time on its own thread. The platform can start the first key in its constructor. After each request it can start the next key while the voter carries on.

I'll move the existing body into a private requestToken. obtainToken then calls it and refills the spare after it returns. The manager gets the spare through a new constructor, and createSelfSigned gains an overload that takes a prepared KeyPair. The spare member goes last so an in-flight generation is stopped before the other members go. Tests should pin down three things: a failed generation surfaces from take, a refill after take produces a fresh key, and a key is never handed out twice.